Search only looks in the text of the language the book is currently shown in. A reader of a bilingual book who remembers a phrase in the other language has to switch languages and search again. I want a search panel option to search Russian and English text together. Opening a result should mark the query in whichever languages it was actually found. I also want a second option, "show the beginning of the paragraph in the other language", for results. Both options should be remembered between sessions like the other result options.

Today the search panel builds a request from the query, the parts scope, the scope's text and the "search in found" box, and hands it to the engine. The engine evaluates every term against the pages of book_.CurrentLanguage() only. When a result link is followed, the panel emits pageRequested with the key, the last query and the paragraph. The reading area then highlights the query with no notion of which language produced the hit. The results options (sortByRating, groupResults) already live in ResultsOptions and are read and stored through ReadingSettings. The two new choices belong there too, searchBothLanguages and showCounterparts, not as loose state in the panel.

In the panel I add two check boxes under the parts row, with object names chkSearchBothLanguages and chkSearchCounterparts. Their toggled handlers write into options_ and emit optionsChanged, which is how the existing options are probably propagated. There is an ordering issue. The boxes exist before Attach supplies options_, and the settings may be read after Attach. So the handlers must return early while options_ is null, and also when the value already matches. Otherwise setting the boxes from the options would fire optionsChanged for nothing. I also need a public ShowOptions that pushes the option values into the boxes, and Attach calls it. The owner can call it again after reading settings. Where exactly that call goes still needs a look.

Search passes options_->searchBothLanguages as a new field of the request. In the engine, SearchTerm takes the language explicitly instead of reading the current one. Each language runs the same normalised query, and the results are kept per language in foundIn_, so the engine can later answer FoundLanguages for a page number. A term that fails to translate would otherwise be reported twice. The second pass therefore silences format errors, and the flag resets when the run ends. An over-budget first pass skips the second.

For navigation, ShowPage now parses action.key with ParseBookKey. Only a real page key (BookKeyKind::Page) asks the engine which languages it was found in. Anything else, such as a failed parse or a non-page key, falls back to kAllLanguages, so highlighting behaves as before. That mask is carried through pageRequested into ReadingArea::ShowResult and on to the highlight request. The signal's signature changes, so every connection to it must be updated.

Tests should pin down several things. With both languages on, a term that appears only in English still yields its page when Russian is current. FoundLanguages for that page holds only the English bit. A malformed term shows one message, not two. Toggling a box changes the options and emits optionsChanged once. ShowOptions reflects stored settings without emitting. Settings round-trip both flags through ApplyReadingSettings and StoreReadingSettings.